UTF-16 surrogate handling is written out by hand in several places: the UTF-8 appender for native paths, the ANSI value writer, and the code-page decoder. Each copy has its own range checks and arithmetic. They should share one consistent definition so the copies cannot drift apart.

AppendUtf8 checks for a surrogate with a 0xD800–0xDFFF range test. It then checks for a valid pair: a high surrogate up to 0xDBFF, a following unit, and that unit in 0xDC00–0xDFFF. A pair is combined with the 0x10000 offset arithmetic, and anything else becomes U+FFFD. WriteValue repeats the same pair test to decide whether a character is one unit or two. DecodeOne splits code points above the BMP with its own shift and mask. I'm moving these into a small helper header, base/utf16.h, with IsSurrogate, Units, Combine, High and Low, rather than keeping the checks written inline in each file. The logic is the same everywhere, so a single shared copy is clearer.

Behavior must not change. A lone high surrogate at the end of the input, a lone low surrogate, and a high surrogate followed by a non-low unit all still give U+FFFD in AppendUtf8 and count as one unit in WriteValue. Tests should cover those cases along with a valid pair, for example U+1F600. They should also check that DecodeOne round-trips a supplementary code point.